In the row/column operations dialog, a student can apply elementary operations to the window's matrix. What they cannot do is write down the matrix they expect after one operation and ask whether it really follows. The program should offer a way to pick a stored matrix and check whether it equals the current matrix after exactly one elementary row or column operation. If it does, the student should be able to accept that operation as the next step. In integer mode the operations and echelon dialogs should also offer exact steps, as the echelon dialog's reduction now can.

Right now TOperDlg builds a vertical layout with lines for rows versus columns, loading a matrix, multiply, add, swap, and then undo with the dialog buttons. Every action goes through StepOperations (OperSwap, OperUndo and the rest), and `report` handles the returned code and refreshes "desfazer" from OperCanUndo. Nothing in it compares a matrix the user typed against the window's matrix. The engine already has `findElementaryStep` for complex matrices with a tolerance. It is getting an exact IntegerMatrix overload, so the comparison logic is there. What is missing is a way into it from the dialog.

I'll add a "conferir" line to the dialog: a CheckButton button and a LetterList for choosing the stored matrix, placed before the undo line. The list gets an object name and takes the button's text as its accessible name, matching how the other fields are named. The check can be expensive, particularly the exact comparison, whose arithmetic also polls the stop check. So I wrap the call in a ComputationStopper scoped to a block and pass `stopper.stopCheck()` to a new `steps_.OperCheck(letter, step, stop)`. The stopper goes out of scope before any message box opens, which means its cancel UI never overlaps a message box. That step-operations entry point still needs writing, along with OperTake, which applies an operation that has already been found.

A non-Ok code goes to `showError` and the function returns, the same way other failures reach the user. When the code is Ok, the ElementaryStep result decides what happens next. If `step.elementary` is false, I show the explanation from `checkAnswerText(step)` in an Ok-only box captioned with the CheckButton string. The NotElementary and RowEquivalentNotOneStep strings are probably what that text draws on. If it is elementary, I show the same text followed by the TakeAsNextStep question in a Yes/No box. A Yes sends `report(steps_.OperTake(step.operation))`, so the undo button state and error reporting behave exactly as they do for manual operations. I prefer taking the operation to simply loading the chosen matrix, because only an applied operation joins the undo history. The user should be able to undo it like any other step.

In this dialog the load line also gets an ExactStepsBox tied to `steps_`, and TEchDlg gets one in a row of its own. In integer mode that lets the user choose exact arithmetic for both the echelon reduction and the check. The strings ExactSteps, CheckButton and TakeAsNextStep need entries in the string tables, and the header gains `checkStep` and the `checked_` member. I initialise `checked_` in the constructor's init list after `undo_` so the order matches the declaration order.

There are edge cases to watch. The chosen letter could name a missing matrix or one of different dimensions, and those should come back as codes from OperCheck rather than crash. The user might cancel during the exact comparison, which returns a non-Ok code and skips both message boxes. Answering No must leave the window and the undo state untouched. I also need to think about whether the check respects the rows/columns radio. The step finder probably tries both, so I am not passing `columns()`.

For tests, a matrix that differs by one row swap should produce the Yes/No prompt, and Yes should change the window and enable undo. A matrix two operations away should get only the Ok box. In integer mode an exact factor such as a fraction has to survive taking the step. A stopped check should report its error without prompting.